The depth-layer rendering code has numbered step comments that skip numbers and say little about why each step exists. There is also an over-long line in the render code and one in its cancel test. Make the comments explain the purpose of each step and wrap both long lines, with no change in behaviour.

RenderEffect3DDepthLayers marks its stages with comments like "1. Gather.", "4. The depth test." and "6. The model render, into a canvas of its own." The numbering skips 3 and 5, so it misleads more than it helps. The comments also say what a stage is without saying why it is done. I'll drop the numbers and state the reasons instead. The gather merges every model of the range into the first so they draw in one render and hide each other. The depth test uses either the models' depth or the effect's stored depth layer. The models get their own canvas because the polygons behind them must reach the destination first.

The MakePooledCanvas call is too wide, so I'll break its arguments across lines. The cancel test in DepthOfFieldGroupPass has an EXPECT_EQ comparing the bound texture with ActiveCanvas()->TextureName() that is also too long, and I'll wrap it the same way. Nothing functional changes. The existing tests, including the check that a cancel leaves the destination untouched and the scratch canvases empty, should pass unchanged. No new test is needed.